When a large log is read ahead on the second thread, that thread unmaps each finished mapping window itself. Unmapping is costly work, and it falls on the thread that should be producing blocks, which is most harmful when the caller is waiting on that thread. The wanted outcome is for the unmapping of finished windows to move to the caller's thread while the reader thread lags behind it. Windows must still be let go of as reading goes on, never piled up until the end, and none may remain once the reader is destroyed.

Today ProduceMapped calls window_.Reset() when the current window is used up or invalid, so the thread that produces blocks also unmaps. In read-ahead mode that is the thread in ProducerThread. I want that thread to skip the unmapping only when it is behind, which I judge by ready_ holding fewer than kNoteAhead blocks. In that case the caller waits on it, or soon will, and the caller can absorb the munmap. When the reader thread is ahead, it can afford to unmap the window itself, so it does. Passing the window over is safe because no block points into it: the lines were copied out before the window is dropped.

I plan a RetireWindow helper that ProduceMapped calls in place of the Reset. A retireWindows_ flag, set at the start of ProducerThread, limits the hand-off to the threaded case, so a single-threaded reader keeps unmapping at once. Under mutex_ the helper pushes the MappedRange into a retired_ vector. ReleaseBlock already takes that lock on the threaded path, so it can swap retired_ into a local vector there. That local then goes out of scope after the lock is released, so the munmap happens on the caller's thread and outside the lock. Retired windows are therefore freed at every block release, never collected up to the end. On destruction, the retired_ member's MappedRange objects should unmap whatever is left, which probably holds, though it still needs checking.

The test reads a log of several kMapWindow sizes with readAhead and markedOnly set, and counts this file's mappings in /proc/self/maps every 512 lines. It should pin down that the file was mapped at least once and never more than 3 times, that every marked line arrives, and that none remains after the reader is gone.